Two problems in the soak harness. If the soak process is killed by a signal, the driver it launched keeps running and keeps serving the working folder. Separately, a planned "journal exhausted" fault is injected as an outright refusal, but the driver is meant to continue after it, as after a "nearly full" warning. Both must behave like real runs.

When SoakRun::startDriver launches the driver through QProcess, nothing ties the child's life to ours. A normal shutdown probably stops it, but if the soak dies from a signal the driver stays up, still serving the folder, and can disturb the next run. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send the child SIGTERM when its parent dies. I set that through setChildProcessModifier so it runs in the forked child before exec. That means adding includes for csignal and sys/prctl.h. A signal handler in the soak could not cover SIGKILL, and this does. One caveat: the death signal is tied to the parent thread, so it is worth checking which thread starts the driver.

In armFault, an ErrorReply fault makes the simulator refuse the command. For JournalExhausted that is wrong, because the driver carries on after it as it does after the "nearly full" warning, so the register must have actually carried the command out. For that one code I switch to CustomReply, with protocol::kErrorMarker followed by the code as the text. Tests should check that a journal-exhausted fault leaves the command carried out while the error still reaches the driver, and that killing the soak brings the driver down.